The prescription entry window is awkward to key into. Tab does not follow the order in which a line is typed (code, TSI, prescription number, PVP, name). The grid has a fixed minimum size with default column widths, so some columns need horizontal scrolling and a code like "123456.8" can be cut off. On a long bundle, the newest line can sit below the visible rows when keying resumes. The fields should tab in keying order, and the grid columns should appear in their set order, wide enough to read without scrolling. The current line should always be in view.

Today the edit fields on the main page are laid out as U, PVP, TSI, Nº Receta, then Nombre Medicamento. Nothing sets a tab order, so Tab probably follows creation or layout order rather than the order an operator types. The grid gets a hard `setMinimumSize(720, 300)`. In `FormShow` it is assigned its fields and titles as two parallel string lists, and its column widths are left at their defaults. `ReanudaRejilla` re-enables the dataset's controls, and `Limpia` calls `Recetas().last()`. Neither makes the view follow the cursor, so on a bundle longer than the visible rows, the line just keyed can be off screen.

For tab order, I move PVP after Nº Receta in the label row so the layout reads the way a line is typed. I also set the chain explicitly with `setTabOrder`: ECodigo → ETsi → EReceta → EPVP → ENombre. I do not rely on layout order, because creation order and layout order can drift apart.

For the columns, I replace the two parallel lists with one table. Each entry holds the field, the title, and a sample of the widest text the column must show. The field and title lists fed to `Asigna` come from that table, and a new `ColocaColumnas` uses it to order and size the sections. Widths come from the grid's font metrics: the larger of the sample and the title, plus some padding. This is better than `resizeColumnsToContents`, which measures only the rows present and would change as the data changes. A pixel width per column would break under a different font. I find each column by matching its header title, skip hidden columns, move the section to its visual slot with `moveSection`, and resize it. The minimum size then follows from the header length plus the frame, the vertical scrollbar extent and a small margin, so the horizontal scrollbar never has to appear. The height is the header plus 20 rows at a fixed row height. A model reset could lose the section order and widths, so I run `ColocaColumnas` again on `modelReset`. I connect it only inside the branch where the dataset is first assigned, so it is connected once rather than on every show.

To keep the current line visible, `MuestraActual` calls `DBGrid->SigueCursor()`, which probably syncs the view's current index to the dataset cursor, and then `scrollTo` on that index. I call it when the grid resumes and after `last()` in `Limpia`.

The two delete paths, `EliminaReceta` and `MBorrarPaqueteClick`, each wrap their own transaction around confirm, delete, `Recalcula` and the next `Orden`. I pull that into `BorraYRecalcula`, which takes a callback that returns whether it actually deleted. Only then does it recalculate and reset `Orden`, and an exception rolls back without a message. The package path used to call `ActualizaIndicadores` and update the grid viewport afterwards. I need to check that the shared helper still does both, so deleting a whole bundle keeps refreshing the indicators.

A test should pin down each part. Tab from each field lands on the next one in keying order. The visible header titles read Or, Codigo, Nombre, U, PVP, Aport., Ap.Cli., T, TSI, NumReceta. The horizontal scrollbar maximum is 0. The code column is at least as wide as "123456.8". After 24 lines are loaded and keying starts, row 24's rect lies inside the viewport.